A record store lets a caller make an open file current only by name, alias, base name or path. When two open files answer to the same name, selection goes to whichever one the lookup favours, and there is no way back to an earlier one. Callers holding a file handle should be able to make exactly that file current again. If that file has since been closed, the attempt should fail with the not-open-by-name error.

Today select(std::string_view) resolves a name against the open files. In the test, a later file opened under the alias "save1" wins when "save1" is selected. So a caller that kept the RecordFile* for the first save1 cannot get back to it through any string. I want an overload, select(const RecordFile*), that searches m_files for an entry whose pointer equals the one given, sets m_current to it and returns succeed(). Comparing by name would just repeat the ambiguity, and comparing identity is what the caller actually means.

There are two edge cases. A nullptr and a pointer to a file already closed both return fail(err::NotOpenByName), and the current file stays as it was. The test should check that select(save1) picks save1 even though the alias names the later file. After save1 is closed, it should check that select(save1) returns false, lastError() is NotOpenByName, and current() is still later.